The chip-stack amount labels and the cannon panel's bet readout each carry their own copy of the same per-seat digit layout: digits centred on a point, least significant first, laid out in opposite directions for top-row and bottom-row seats. Two copies can drift apart. There should be one shared digit routine that both use, so seat readouts stay consistent and fixes land in one place.

Right now ChipStacks::DrawLabel takes the absolute value of amount as a uint64_t, counts digits with DecimalDigits, and stretches the label backing to count times the digit width. It then walks the digits itself. It centres them by half of (count - 1) * w * hs, starts on the left for IsTopRowSeat seats and on the right otherwise, and steps by w * hs in the matching direction. CannonPanel::DrawBet does the same walk on an int32_t with its own local DecimalDigits template. I'm moving that walk into one shared helper, DrawSeatDigits(sprite, seat, value, x, y, rotation, hs, vs), declared in game/seats/seat_digits.h. DrawLabel keeps the label scaling and the seat/digits_ guard, then calls the helper. In the cannon panel, DrawBet, its declaration and the local DecimalDigits go away, and RenderSeat calls DrawSeatDigits with betDigits_ directly. That file now includes score_popup.h, which is probably where the DecimalDigits that DrawLabel still uses lives.

The helper has to take a 64-bit value so chip amounts still fit, and it has to handle negatives the way both old copies did: negate through the unsigned type so the minimum value doesn't overflow. The old DrawBet returned early on a null sprite, so the helper should too. A test should pin the digit order and starting position for a top-row seat and a bottom-row seat, and check that zero draws a single digit and that negative and large 64-bit amounts render unchanged.